The UDP socket implementation calls the owner's callbacks in three places: receive, sent and any. Each of those places wraps the call in an identical try/catch that logs whatever the callback throws. Only the format string differs between them. Because the copies are the same by hand, any future fix to how these failures are logged has to be made three times, and the copies can drift apart. The maintainer wants one place that guards owner callbacks and logs their exceptions. The log messages and behaviour should stay exactly as they are today.

The three callback sites are `call_receive_cb`, `call_cb` and `call_any_cb`. Each declares a static `k_failed` format string and traces before the call. Each then invokes the callback with `shared_from_this()` inside a try block. A caught `std::exception` goes to `exceptions::impl::log(0, subsystem_, k_failed, name_.c_str(), &e)`, and anything else goes to the same call with `nullptr`. Each site then traces after the call. The catch blocks are byte-for-byte identical apart from the word in the message: `receive`, `sent` or `any`.

I will factor this into a private member template, `guarded`, declared in the header next to `call_receive_cb`. It takes the format string and a callable and holds the try block and both catch branches. Each site then passes its message literal and a lambda that captures by reference and performs the actual call. I am choosing a template over a `std::function` parameter so the lambda needs no type erasure or allocation on every datagram. I am choosing a member function over a free helper or a macro because the logging needs `subsystem_` and `name_`. The definition can live in the source file after `call_receive_cb`: all users are in that one translation unit and the header only declares it, so the instantiations are found there. That placement is fine as long as nothing outside this file calls `guarded`. I should confirm that.

Nothing about the observable behaviour should change. The message text of each literal stays identical. Passing the literal directly instead of through a static local does not matter, because both are string literals. The traces still bracket the call. `shared_from_this()` is still evaluated inside the try, so a `bad_weak_ptr` from it is still logged rather than escaping. That holds because the lambda body runs inside `call()`. Capturing by reference is fine since the lambda runs synchronously before `guarded` returns. The nothrow edge also stays as it was: if `exceptions::impl::log` itself throws, that escapes the same way it did before.

Existing tests around callbacks throwing should keep passing unchanged. A useful test would pin down three things. A receive callback that throws a `std::runtime_error` should produce exactly one log line with "unable to execute `receive' callback because of". A non-std throw should also be logged. The socket should keep reading afterwards. Sent and any callbacks could be covered the same way if they are not already.